If a song's audio file is replaced on disk after the song has loaded and the user then splits it, the stems come from the new recording and may not match what is playing. They should not be played over the loaded audio. They should be saved with the song, and the mixer should say so. Once the song is opened again, they should play.

Today, StemJobs::stageNextStem drops a finished split only when isSameTrack fails for the request's URL and revision. A file overwritten in place can still pass that check, so stems cut from a different recording get staged over the loaded one. On the StemActions side, recordForeignResult saves the reference and then loads the saved stems whenever the same song is open with a file URL. I plan to compare the split's length with the engine's loadedFileDuration through SongStemReference::fitsRecordingOf, in both places. I prefer this to a file-identity test because the length is what makes the stems wrong, and the engine already knows it. When no duration is known, I keep the current behaviour.

When the lengths don't fit, the job drops pending state and publishes the result, following the changed-track path. That produces the existing "loaded track changed" error, and the caller records the result. recordForeignResult needs to set a notice explaining that the stems are saved and will play on the next open, and then return without loading them. Tests should cover several points. The job-level test should check that no stem playbacks or mixer channels appear, that the duration stays at the original, and that lastStemSeparationResult carries the new frame count. The window test should check the status line text, that the stored reference has the new frame count, and that reselecting the song after another one gives four strips and the new duration.